When a group in the cleanup plan has no actions left, its pane always says "Nothing left here". That wording is wrong for a group the plan never put anything in, such as the high-risk group of a plan that only proposed safe and low-risk cleanups. Users read it as if something had been cleaned or removed there. The pane should keep saying "Nothing left here" with "Everything in this group was cleaned or left out." only when the plan held something in that group. Otherwise it should say "Nothing here" with "Your plan has nothing in this group."

Today the empty state of a plan group has one wording, probably set wherever the list view builds its empty pane. The list view tests expect "Nothing left here" for an empty High group even when the plan never had a high-risk action. The plan's action lists can't tell "never had one" apart from "had one that is now gone". Cleaned actions and the ones the checks drop are both gone from actionsIn(group) by the time the pane asks.

So I'll add a small pure helper next to visibleActions in PlanTexts that picks the title and text. It takes the optional plan, the group, and the set of cleaned ids. A group counts as held if it still has actions. Otherwise I look back at the plan as written, in plan->source. Any entry under "actions" whose id is in the cleaned set or in plan->dropped, and whose "risk" maps through PlanGroup::fromRisk to this group, makes the group held.

I prefer reading the source JSON to keeping a per-group memory in the model, because the source already records which group every action came from. Without a plan the answer is "Nothing here". The JSON lookup needs guards for a missing "actions" array and for entries with no string id or risk. A cleaned id whose risk belongs to a different group must not count, and a plain unrelated id must not count either.

The table test should cover these rows: no plan, an action still present, one cleaned since, the same group with nothing cleaned, one dropped by the checks, and a group whose only cleaned id sits elsewhere. The list view tests then need updating to expect "Nothing here" for the never-held High group. They should also check that cleaning the one Low action shows "Nothing left here" with its text.